When a paged list's rows are read from a server reply, each text a row keeps (names, ids, numbers) is allocated one by one on the heap. A long list then holds thousands of scattered small allocations. Freeing them piecemeal stalls the GUI thread and leaves memory that is hard to give back. A page's texts should instead live together, so the page's memory goes back whole once nothing refers to it.

Today Document::textOf makes each field's text through decoded() or numberText(), so every QString gets its own heap allocation. Only values met a second time are kept in the 6-bit-hashed m_shared cache. A page of thousands of rows scatters its texts across the heap, and they are freed one by one when the list closes or page 1 is replaced. The tests and the bench now expect rows to go back in whole blocks on the releasing thread, and they probably rely on PageMemory from the new platform/page_memory.h.

I am giving Document a lazily created PageMemory::Texts, turned on by a const Value::readsPage(). Every text made after that call, through text() or string(), is built in place into the page's blocks via putDecoded/putNumber. A string is sized at node->length + 1, and a number at numberLength. I keep m_shared working as before and hold the Texts in a mutable unique_ptr, because reading is const. Calling readsPage twice must not replace the blocks already made. Tests should pin three things: a page of thousands of rows uses only a few blocks; those blocks go back once no text refers to them; and a text kept after its page is gone still reads the same.